The pipe mode only writes raw PCM. Anything reading it, such as sox, ffmpeg or Liquidsoap, has to be told the rate, channel count and sample format separately, and a mismatch goes unnoticed. The pipe mode should be able to emit a WAV stream instead, with a header that declares the stream's rate and channels. Because the length is not known when streaming starts, readers must treat the header as meaning "until the input ends". The user picks this with `--output raw` or `--output wav`, and raw stays the default.

Today run_pcm_stream goes straight into its block loop and writes raw sample bytes behind the chain's latency. StreamLayout carries the rate, channels and trim_latency, but nothing about the output's shape. I want an output format choice, Raw or Wav, on the layout. For Wav, a 44-byte header is written first, at the layout's rate and channels, and the bytes after it are exactly the raw stream's. The size fields are the awkward part. The length is unknown when the header goes out. A "data" size of 0 is read by sox as no samples, so both sizes have to be the maximum, 0xFFFFFFFF, which sox, ffmpeg, Liquidsoap and our own walk_wav_header read as "until the end". I'll reuse make_pcm_wav_header rather than writing a second header builder. Its RIFF field is 36 plus the data size, which wraps to 35 at the maximum, so I overwrite bytes 4 to 7 with 0xFF.

The header is the stream's first write. If that write fails, the run ends right there and reports it the same way a block write would: EPIPE maps to OutputClosed, anything else to WriteFailed, and frames_in stays 0. Tests should check three things. First, for mono and stereo, the WAV output is the header followed by the raw output byte for byte, with the same frames_out. Second, walk_wav_header reads the header back with the right rate, channels, 16 bits, data offset 44 and the maximum data size. Third, an EPIPE on the header stops after one write. The CLI also needs an --output option with a raw-or-wav error message.